When I edit a polygon node's coordinates and fillet radius in one step, the node moves even if the resulting fillets no longer fit at that corner or its neighbours. A negative radius is also taken. This leaves the section with geometry that is broken or silently wrong. The edit should be refused with a clear error that names the offending nodes, and the node should stay as it was.

Today `ChangeValuesBranch`, for a Polygon section, writes the new node position into `Table.nodes[node]` straight away. It then works out the node's radius, where f3 of 0 keeps the existing `c[3]`, and rebuilds the fillets at the previous node, this node and the next node. Nothing checks f3 for a negative value. Nothing checks that the fillet at any of those three corners still fits once the node has moved. Moving a node changes the edge lengths on both sides, so the neighbours' fillets can stop fitting as well as the node's own.

I reject a negative f3 at the start with `RefuseLine`, before anything is touched. Next I write the new position and radius in trial form, then run `FilletFits` over before, node and after. If any of them misfits, I restore the old node and the old radius and refuse, using "Fillet" or "Fillets" to match the count, with `NodesText` listing the nodes. I do it this way because checking only the node's own fillet would miss the neighbours. I still need to confirm that `FilletFits` reads `Table.nodes` and that it accepts a radius of 0. Tests should cover a negative radius, a move that breaks only a neighbour's fillet, and the node staying unchanged after any refusal.